Each condition edit on the main window has an ellipsis button, but it is disabled and does nothing. Clicking it should open the condition assistant for that edit without changing the text. Loading a saved scheme must also cancel any choice still pending in the assistant, so that stale input does not overwrite the loaded texts.

I am wiring the condition-setting assistant window into the main form. It is created at startup next to the help window. The ellipsis button is enabled and opens it, with the clicked edit recorded as its target. The assistant can hold a choice for its target edit that has not been applied yet. LoadScheme currently ticks the boxes and writes every saved text into its edit, then reports skipped items. If a choice were still pending at that point, it could later land on an edit whose text the scheme has just replaced.

So after the texts are set in LoadScheme, I clear ConditionPending. I do this at the point where the loaded text becomes authoritative. Guarding against it in the assistant on every apply would be the other option. FormCreate also has to start both assistant flags as false. The updated test should check that the button is enabled, that a click shows FrTjshezhi with AssistantTarget set to the edit, and that the text stays "j=1/单中". A further test could open the assistant, load a scheme, and confirm that no pending choice remains.